In LiveHosts, the trailing comments on the host fields do not line up: the reports line is longer than the others, so its comment sits further right. The sources are meant to match the project's formatter output, so this alignment drift should be fixed to keep format checks clean and diffs quiet.

The LiveHosts struct lists six base URLs, each with a trailing comment naming the feeds it serves. Most comments sit at one column, but the reports line, whose datacenter-web URL is longer, pushes its comment further right. A formatter that aligns trailing comments expects all of them at the column the longest line needs. So the fix is only to move the other five comments right to that column. The URLs, the field names, the comment wording and the defaulted operator== all stay as they are, so behaviour cannot change.

I could hand-tune spacing or shorten a comment, but that would drift again on the next run. It is better to match the formatter's output exactly. Other files probably need the same pass. ClockText's char array and HolderBarCaption's caption table get re-wrapped the same way. No test is needed beyond the build passing and a format check reporting no differences.